The display state's slot routine reaches up into the model database through the runtime's model-state hooks whenever it saves or restores a window slot. The runtime layer should not have to call the model database just to save or restore a window. The model database should instead save and restore its own registry head along with the window slot that DSPRST picks. When the runtime runs alone, DSPRST should touch only the display state, and the header comment should describe that.

Today DSPRST mode 3 saves the display state into the slot of KEY and then calls through gModelStateHooks.saveRegistry with that slot. Mode 4 restores the view words and calls restoreRegistry. So the runtime depends on a hook that the model database has to fill. I want to reverse that direction. The model database will offer a save and a restore per key that run DSPRST mode 3 or 4 and find the slot with SLTFND (the restore looks up the slot before it runs DSPRST), and then copy REGHED into or out of INCFTB. saveRegistry and restoreRegistry become internal to it. The hook fields and the runtime's thin wrappers around them go away, and any remaining users of those fields still need a look.

The edge cases have to stay as they are now. KEY 0 does nothing in either direction. A key that no slot holds restores nothing. Saving an existing key reuses its slot. DSPRST modes 1 and 2 must neither save nor restore registry heads. The tests should drive REGHED.file through saves and restores and check INCFTB.storeFile per slot, instead of counting calls to the hooks.